The practice window is awkward to use. When a wrong choice is on screen, pressing Start does not begin the chapter again: it shows the right answer and stays put. Once revealed, the right answer stays on screen after the learner moves on. A choice made on one question can still be selected on the next. Finishing a chapter gives no sign at all. The question and option text cannot be enlarged. Start should always begin afresh. Each new question should come up clean. After the last question the window should say the chapter is done and how many questions were right at the first try.

Today every move in FormLen goes through GotoQuestion. It checks the panel: if a question is on display and the chosen letter is not the right one, it writes RevealedAnswer into lbl and refuses the move. cmdStart_Click calls GotoQuestion(1, chapter) like any other step, so a wrong choice left on screen blocks the restart. The lbl text is never cleared, so a revealed answer outlives its question. Nothing clears the panel's selection between questions either. MoveTo sets mts first and puts it back if GotoQuestion refuses, and nothing records how the learner did.

I will split GotoQuestion in two. ShowQuestion only displays: it clears the selection and the revealed answer, then shows the record or the empty panel. GotoQuestion keeps the judging and then calls ShowQuestion. Start calls ShowQuestion directly, because starting a chapter is not an answer to the question on display. cbl_Click also clears the selection, the revealed answer and the done line, so a new chapter starts clean. The clearing goes in one helper, ClearRevealedAnswer, so lbl and the explanation box are emptied in the same way everywhere. The explanation box starts hidden.

For the end-of-chapter line I need a record of first-try results, kept in a small member, run. GotoQuestion calls run.Judge(mts, right) whenever a question is on display, and the judgement must be made against the question being left. So I change the order in MoveTo: GotoQuestion runs while mts still names the displayed position, and mts takes the new value only when the move succeeds. That also removes the save-and-restore. MoveTo returns whether it moved. Command1_Click notes beforehand whether mts is the chapter's last position. If that move succeeds, it calls ShowChapterDone, which writes the chapter size and run.RightAtFirstTry() into lblDone. The move from the last position probably wraps to the start through NextPosition, and the message has to survive that. So MoveTo clears lblDone before the caller writes it, and a later move clears it again. cmdStart_Click resets run and clears lblDone. I put the message in the window rather than a message box, so the learner can go straight on without dismissing anything.

RevealedAnswer currently maps A to 对 and anything else to 错 for true/false questions. The panel already has CaptionOf, which FormEx now uses for its answer label, so I use that too and drop the duplicated mapping. The window also gets a TextZoom over the question text, the explanation and the three options, the same as the exam window.

Edge cases. A chapter with no questions: ShowQuestion shows nothing and stepping stays disabled. Start with a wrong choice on display must not call Judge, or the restart would count as an attempt. What Judge does with a repeated wrong answer at the same position, and whether only the first judgement counts, depends on run's implementation, which I still need to check. Command2_Click goes through MoveTo and now ignores its return value, and that is fine.

Tests should pin these down. Start with a wrong choice on display shows question 1 with lbl empty and no option checked. After a wrong answer is revealed and then corrected, the next question shows an empty lbl and no selection. Stepping past the last question writes the done line, and a question first answered wrong, then right, is not counted. Changing chapter or pressing Start clears the line, and a true/false reveal still reads 对 or 错.